Scripts in SWF 6 and older movies can currently see `TextField.StyleSheet`. That class should exist only for SWF 7 and later, as in the real player. Older movies that probe for it, or assign their own property under that name, should find it undefined.

In `installStyleSheetClass` I build a prototype and a constructor through `vm.newClass`. I then define it on the `TextField` object as "StyleSheet" with only `DontEnum`. Because of that, every movie sees it whatever its SWF version. The property table already supports a version-gating attribute bit, `OnlySwf7Up`, so the simplest fix is to OR that into the attributes of this one definition. I don't want an early return keyed on the movie version. Gating through the attribute keeps the class built once, and visibility is decided by the existing lookup path. I still need to confirm that member lookup honours the flag on non-global objects like `TextField` and not only on globals.

The methods on the prototype don't need the gate, because they are unreachable once the constructor is hidden. A test should build script fixtures at version 6 and version 7. It should check that `getMember(TextField, "StyleSheet")` is undefined for 6 and an object for 7, which pins the boundary at 7.